Test setup in the suite creates folders with QDir().mkpath and paths::ensureFolder but ignores whether the call worked. If a folder cannot be created, the test goes on and fails later with a confusing assertion, or passes for the wrong reason. For example, a deletion test can pass because the folder was never there. Every setup step that creates a directory should stop the test at once, with a clear message, when it fails.

In the school-procedure tests, SupprimerDossierRetireTouteLArborescenceMemeCachee makes an empty "6A/vide" subfolder and then checks that SupprimerDossier removes the whole tree. SupprimerDossierNeSuitJamaisUnLienSymbolique makes the Exportation folder before creating links inside it. Both discard the bool that mkpath returns. If the empty subfolder were never made, the first test would still pass without covering the empty-directory case. In the second, the failure would show up later, on a QFile::link assertion, far from its cause. The same unchecked pattern appears in other tests, with both mkpath and paths::ensureFolder. It also appears in a writeAll helper, so I want to fix all of them together.

The simplest fix is to wrap each call in ASSERT_TRUE. The link-creating setup here already uses ASSERT_TRUE. ASSERT is the right choice rather than EXPECT, because nothing after a failed setup step means anything. ASSERT_TRUE returns from the current function, which is fine inside void helpers such as writeAll and the remplir lambda. After a failure in a helper, though, the caller keeps running, so those call sites may still need a look. The test logic itself stays the same.